The simulated robot's safety board always answers read-backs with exactly the configuration it was last sent. It always reports a board that has safety configuration support. So tests cannot exercise a controller that applies a new configuration late, keeps a different value than it was sent, or is an older interface board without safety configuration. Offline-track uploads also leave no record of how many waypoints each accepted append carried. The simulator should be able to model all of these so client code can be tested against them.

Right now SimStateData keeps one safetyConfig, and a read-back simply returns whatever was last written. There is no way to model a board whose read-back differs from the write. I'll add two knobs. safetyConfigStaleReads is how many reads after a write still return the previous configuration. safetyConfigReadBackSkew is an offset added to the first reduced joint speed of every read-back. Supporting stale reads needs two more fields: a copy of the previous configuration, safetyConfigBefore, and a countdown, safetyConfigStaleLeft. The constructor has to set safetyConfigBefore to the default safetyConfig, so that a stale read before any write still returns sane values. Refusals already go through the FaultPlan, so I won't add a separate flag for them. deviceRevision defaults to "V3.1.0", which has safety configuration support. Tests can set a "V2.x" or "V3.0.x" revision.

For the offline track, offlineTrack only holds the concatenated points. offlineTrackAppends will record the waypoint count of each accepted append, in order, so tests can check how uploads were chunked. The handlers that read and write these fields probably still need updating, and each write has to reset the stale countdown. Tests should pin down three things: the exact number of stale reads, the skew applying to every read-back, and a clean refusal on an older revision.